Every native mouse press on a light widget host searches the widget tree twice. The native side first asks the host whether the point hits anything, and then the press handler walks the tree again to find its target. That duplicate search costs on every click, and it grows with the tree. A press at the point just hit-tested should reuse the answer it already got. It must never reach a widget that the tree no longer puts there: one removed, hidden, moved, or made insensitive since the hit test. Left and right presses should both behave this way.

Right now `CLightWidgetAdapter::HitTestPoint` checks sensitivity and the root, then calls `FindLightWidgetAt` and throws away the widget it found, keeping only whether it found one. When the press comes in, `CMouseTarget::OnButtonDown` calls `CaptureOrFound`, which returns the capture or calls `Found`. That runs the same search a second time at the same point. The native layer always asks the hit test just before it delivers the press, so the second walk is repeated work.

My plan is to have the mouse target remember the last hit-test answer: the point and the widget found there. The press path gets its own step, `PressTarget`. It takes the kept widget only when the press position equals the kept point exactly. Capture still takes precedence over it, just as it does in `CaptureOrFound`. The kept answer is dropped before it is used, so it serves one press at most. Keeping it any longer would mean reasoning about every event that could come in between. I could instead memoize inside `FindLightWidgetAt` or cache per widget. That would need a tree-wide invalidation scheme, and all I need here is one answer that lives for a single hop.

The hard part is staleness. The simple rule is that anything that touches the pointer or the tree drops the answer: leave, drag, wheel, every plain `Found` and `CaptureOrFound` (and so every move or hover search), `Forget` when a widget leaves the tree, and `HitTestPoint` itself before it searches again. The `Forget` case matters because removing a widget can uncover the one beneath it at the kept point. Hiding or moving a widget has to drop the answer too. Those changes redraw, so the drop probably belongs wherever the adapter learns of a redraw or invalidation, and I still need to look at that path. A change of mouse sensitivity draws nothing, so nothing there would drop the answer. I accept that this relies on a pointer event landing first. In practice a move comes between the hit test and any later press, and the move drops it.

Both the adapter and `CCursor` headers are moving: the adapter goes under `OSX/` and the cursor goes up to the common `GUI/` directory. This test file's includes have to follow, along with the other includes of `CCursor`. The adapter also needs `C2DRectangle` brought into scope.

For tests, I'll add a counting widget, E, that increments a counter in `HitTest`. It goes under C at (30, 30), 15 by 15, which is host 130..145 and 40..55. The first test moves the pointer over E first, because arriving there is a search of its own. It then resets the counter, presses, and expects exactly one hit test along with the expected log. I'll run it for a left press, a right press, and a press after an earlier click on A, where focus should move from A to E. The second test calls `HitTestPoint` at (135, 45) and then changes something. It checks that the press at (135, 45) reaches E only when nothing changed in between. Pressing at another point should reach A. Removing, hiding, or moving E, or moving the pointer and then making E insensitive, should all send the press to C at 35,35. A removed E is no longer owned by C, so the test deletes it itself.

Edge cases to keep in mind: the press point must match exactly, with no tolerance. Capture obtained between the hit test and the press must still win. `HitTestPoint` should keep an answer only when it actually searched and found something, not when it returned early because the host is insensitive or has no root.